Windows cannot have hyperlink controls yet. The link handler only opens text passed to it directly. A window has no way to mark a button or field as a link and have it look and behave like one.

A window should be able to register controls as links. When the window opens, each link should get the hand cursor plus its own colours and font style, unless it asks to keep its standard look. Its colour should change while the mouse is over it. Clicking it, or another chosen event, should open the text its source control shows, with the same refusal messages as today. Other handlers must still see the event. List columns and Skype actions can wait.

Today LinkWright is a window-less helper. Init prepares it without starting or reading anything, and the desktop program names are looked up only when a trace needs them. ExtractUrl and the preparation path turn text into a web or mail address, or refuse it with a message. Opening goes through the launch seam as an argument list to xdg-open, so no shell sees the text. Nothing ties a control on a window to any of this. The window has no registry of links and no place where cursor or colours are applied. Nothing reacts to hover or to a click.

I want the handler to own that state. It will keep a queue of registered links, ITEMQ, filled by AddItem. Each LinkItem records:
- the control, and a SOURCE control whose text is opened (0 means the control itself)
- normal, bright and inactive colours as 0xBBGGRR, with -1 meaning the toolkit's own
- the style bits and underline
- the triggering EVENT (0 means EVENT:Accepted)
- a cursor name (empty means the handler's HANDCURSORTOUSE)
- a STANDARDAPPEARANCE switch that leaves colours and style alone

A second queue, TRACKERQ, remembers the colour a control had before the mouse entered it, so leaving can restore it. COLUMN and SKYPEACTION are kept on the record but not acted on. Lists are not served, and only web and mail links open. The header comments will say so rather than pretend otherwise.

I considered having the window code call ExtractUrl per control itself. That would spread the cursor, colour and hover logic across every window. Keeping it in the handler means a window only calls Init(Window*), AddItem, PrepareControls on EVENT:OpenWindow and TakeEvent per event.

I am adding Init(Window*) as a plain overload beside the virtual Init, so existing overrides keep their meaning. The header only forward-declares Window and pulls in severity.h for the return type. That keeps window headers out of every includer. The implementation file then needs the event, toolkit and window headers. TakeEvent always returns SeverityNone, so the window's own accept handling and any other handlers still run after a link opens. The window pointer has to outlive the handler's use of it, which the comment states.

Edge cases:
- window_ is null until the window overload runs, so PrepareControls and TakeEvent must do nothing then.
- A source of 0 must resolve to the control itself.
- An event of 0 must match Accepted, not a literal event 0.
- Colours of -1 must not be written.
- A disabled control should show the inactive colour rather than the bright one on hover.
- Entering a control twice should not overwrite its saved colour with the bright one.
- FindItem gives the lookup by control, and TakeEvent should ignore controls that are not registered.

I still need to check that the window manager actually calls PrepareControls on EVENT:OpenWindow and routes events to TakeEvent. Beyond that, it needs a look which other callers, if any, must register links.

Tests should pin down the following:
- PrepareControls sets cursor, colours and style, and leaves a STANDARDAPPEARANCE item untouched.
- An Accepted event on a link launches xdg-open through the launch seam with the source control's text.
- A refused value produces the existing message and launches nothing.
- Mouse enter and leave swap in the bright colour and then restore the old one.
- TakeEvent returns SeverityNone in every case.
- An unregistered control's event does nothing.